A few statements in the AVI file code are wrapped at a shorter width than the project's formatter now uses, so formatting the tree changes them and adds noise to unrelated reviews. Those spots should match what the formatter produces at the current line length, with behaviour left exactly as it is.

Across the project, code is being reflowed to match the formatter's longer column limit. Other files get the same treatment: the clamp in Add is split where it now runs too long, and arguments squeezed onto short lines elsewhere are joined back where they fit. In this file, two statements break where the formatter no longer wants a break. One is the ShowMessageBox call in Open that builds the no-streams message from FormatPrintf of IDS_AVI_NO_STREAMS, the "\r\n\r\n" separator and ResString(IDS_AVI_DV_UNSUPPORTED). The other is the lo bound computed in DecodeFrame before the checkpoint Restore call. I want to keep the formatter's own output rather than hand-tune the breaks, so the next run of the tool leaves the file alone.

Only whitespace and line breaks move. The string concatenation, MB_OK, the std::min over std::int64_t with kCheckpointMinGain and the static_cast<LONG> all keep the same tokens in the same order. Nothing needs a new test. The existing AVI and OpenDML tests should still pass unchanged, and a formatter check over the file should report no differences.